The Write button only refuses a setting when its text has more bytes than its slot in the device record. Other settings can still spoil a write: a line end or a message marker inside a field, or a max-packets value that is not a number. These texts are sent anyway. A second, narrower "too long" check exists next to the broader one, and the two can disagree. Write should refuse any setting the record cannot hold, using the same check and message wording as everywhere else. The tests should pin down which reason is reported for which field.

Right now ConfigExchanges::write asks FindOverflowingField whether any text is longer than its layout width. If one is, it reports the result through DescribeOverflow, which builds the "X is too long for the device: N bytes, at most W." sentence from the field, the byte count and the width. There is also FindUnencodableField, with a RefusalReason covering TooLong, Marker and more. It already sits beside EncodeConfigRecord, and the settings-file code uses it. So the port path relies on a weaker check than the one that actually describes what the record and its frame can carry. A field holding a marker or a line end passes the length test and goes out in a broken frame.

I don't want to widen FindOverflowingField, and I don't want to run both checks in write. The broader check already handles length, so I'll drop FieldOverflow, FindOverflowingField and DescribeOverflow from the header and the source. write() then calls FindUnencodableField and stores its result as the refusal in the RefusedField outcome. The comment there should say the refusal now covers layout and frame problems, not just length. The "too long" message keeps its exact wording. It now comes from FormatMessage(DescribeRefusal(...)). The refusal no longer carries a width, so the "at most" number must come from the layout.

In this test file, the overlong-text cases keep checking how the encoder truncates and the 218-byte frame size. After that they check the refusal. One case changes meaning: for MaxPacketsPerMinute, the number check comes before the length check, so an overlong value there is reported as NotAnInteger, not TooLong. Every other field still reports TooLong with the full byte count. The "first field that does not fit" test keeps the same setup. A 30-byte SSID fits exactly, and WifiPassword at 52 bytes is caught ahead of the 51-byte AprsFilter because it comes first in record order. That test now also checks the reason. The description test builds TooLong refusals with a trailing member left empty and compares the three sentences exactly, including the max-packets one with 3 bytes and at most 2.

Other callers follow. The fuzz target can no longer insist that the first overlong field is the one reported. An earlier field may already be refused for a different reason, so it should accept any refusal at or before that index. It should only check the byte count and the display-name prefix when the refusal is TooLong on that same field. The wiring test that types 30 two-byte characters into the SSID builds its expected message the new way. It still confirms the port is left untouched.

It still needs a check whether anything else in the project names the removed functions. That includes other tests and the outcome's refusal type. The build will show any that remain.